A host can't check what the driver's status window actually shows or press its buttons the way a user would. Reading the status window returns only the model's state, and a button click goes straight to the handler. On Windows, a host needs to read the real window (caption, state, position, component text) and click the real button controls, so tests confirm what the user sees.

Today Form keeps its caption, visibility, focus, window state and position behind mutex_, its client size outside it, and its components know their captions and, for the memo, its lines. The view is only told of changes through Added and Changed. The ButtonClicked callback is called from outside by button name. So anything that reads the status window reads the model, and a click never passes through the real control. I'll have Form build a snapshot from the model, taking the guarded fields under the lock. Then I'll hand it to view_->Read to overwrite from the real window. Read can return false when off the owning thread, and the model's values then stand. For a click, I look up a Button component by name. If the view can click the real control, I let it; otherwise I call ButtonClicked directly. An unknown name returns false.

FormView needs the two new pure virtuals, and the Windows view must implement them. The Linux side is probably fine without a view. A test should set the real caption with SetWindowTextA and see it in GetStatusWindow. It should also check that clicking ButtonMin leaves the window iconic and reported as minimized.